The source files do not carry a machine-readable licence notice. Every file needs an SPDX identifier stating GPL-3.0-or-later, so that licence scanners and packagers can tell each file's terms without guessing from the repository. No file's behaviour should change.

Today StagedFiles.cpp opens straight with its include of StagedFiles.h, with no licence line. The many other sources and headers across the project are in the same state. The fix is an SPDX-License-Identifier comment for GPL-3.0-or-later as the very first line of each file, above any #pragma once or leading description comment. A single-line SPDX tag is what scanners read, and it keeps each file's own opening comment intact. A full licence header block would be noise.

In this file I am also rewrapping the "written" expression in Stage. Its continuation currently starts at ::fsync(fd) == 0. It is probably better to break after the equals sign and keep fchmod, WriteAll and fsync on one line, as the formatter now lays it out. The short-circuit order and the errno capture that follows stay the same, so nothing behavioural needs a new test. A build and the existing test run should pass unchanged. I still need to check that no file is missed.